Stale-temporary cleanup must remove only names the program itself could have made. The six characters in a pattern's "*" come from the ASCII letters and digits that mkstemp and QTemporaryFile use. The rule should say exactly that. Tests should prove that like-named entries with dots, spaces, dashes, underscores, or non-ASCII letters or digits in those six places are left alone.

Today `StaleTemporaries::hasShape` checks the name's length, head and tail. It then rejects any of the six middle characters whose code is above 127 or that fails `isLetterOrNumber()`. That probably gives the intended set, but only indirectly: it relies on a general Unicode classification combined with a bound. Nothing in the tests fixes the edges. The existing rows in `likeNamedEntriesStay_data` cover names of the wrong shape or length, never right-length names with wrong characters. I will state the allowed set plainly as explicit A–Z, a–z and 0–9 ranges, so the rule reads as the alphabet those generators use. I will also update the header comment to say "six ASCII letters or digits".

The tests are what matters most. I will add rows where the six characters have the right length but include a dot, spaces, a dash or an underscore. I will also add rows with CJK letters, with Arabic-Indic digits, and with a staging-folder name with a trailing slash and a dot. These cover the half-file, download, old-web, copy and staging patterns, so each kind of temporary has an entry that looks like it but must stay.